The classic benchmarks give one floor for an agenda trial: the cost of clearing a block the size of a Position. Building and linking the candidate Orders is now a large part of each trial. That work touches memory no Position-sized clear accounts for, so the floor says little about how close candidate building is to its limit. I want a second floor, measured in the same run. It should cost one pass that writes what every candidate and its tree link must hold, over as many Orders as the heaviest mid-game has candidates. It should report how many that is.

Today the file measures the agenda trial in three ways: every unit on hold, orders drawn from the candidates, and the agenda on the mid-game springs. BM_ClassicFloor sits beside them, clearing sizeof(Position) bytes. Candidate building is being reworked. Each unit's moves, held units and support targets are gathered as sorted index bits, and the Orders are linked through order_set_link_sorted: in one pass by lum_avl_insert_sorted where the client library offers it, which into an empty tree writes every node field with no compare or rotation, and one at a time with lum_avl_insert where it does not. The real lower bound for that work is writing each Order once, and no benchmark measures that cost.

I'll add BM_ClassicFloorCandidates. It builds "midgame-1" through ClassicBoard and skips with an error if the data is missing, as the other benchmarks do. It sizes a std::vector<Order> by candidate_total(position), so the count follows the real board and is not a guessed constant. The inner loop writes token, target, other_unit, route_length and the node links, with height 1, which is what a leaf in a balanced build gets. DoNotOptimize on the data, plus ClobberMemory, keeps the stores from being dropped. The vector is allocated outside the timed loop, so the loop measures the writes and not allocation. A "candidates" counter reports the size, and the Position is freed at the end. I'm taking "heaviest" on trust for midgame-1; that assumption probably needs a look against the other mid-game boards.

The header comment gains a line for the second floor, and the file needs the vector include. There is nothing to pin with a test beyond the benchmark running. The candidates counter should match candidate_total for that board, and the trial times can then be read against both floors.